The database keeps only the current state of each login and journal entry. When a save overwrites a record or a deletion removes it, the earlier values and the fact of the deletion are lost, so nothing can be shown or restored later. Storage is wanted for replaced versions of logins and journal entries, and for a mark of each deleted row. New databases should have it from the start. Older databases should gain it when they are upgraded, and an older file without it should be treated as upgradable, not as foreign.

Today createSchema builds the six tables in kTables, runs keepBlobsLast, and then creates the indexes in kIndexes. schemaTableNames() lists the same six, and several other places loop over it: the reference facts and the file facts in the schema check, the row-count comparison between a live database and its copy, and the dump used to compare databases. None of these has anywhere to keep a replaced version or a tombstone. I need three new tables: one for login history, one for journal history, and one for deletions.

I could append these to kTables, but that mixes two kinds of table. The upgrade brings older files forward by adding columns with ALTER TABLE, and a table that is missing entirely can't be added that way. So I'm keeping the new tables in their own list, kAddedTables, with addedTableNames() for the names and allTableNames() for all of them together. schemaTableNames() keeps meaning the original six. addedTableDefinition() returns the CREATE text for a given name. It reads the third word of each statement and compares case-insensitively, so the lookup needs no second copy of the name.

On the upgrade side I'll add a step that checks sqlite_master for each added table with COLLATE NOCASE and creates any that are missing. It goes after addMissingColumns and before keepBlobsLast, inside the same transaction. A database that already has the tables is left as it is, so running the upgrade twice does nothing the second time. The new indexes, LoginsHistoryByRecord, LoginsHistoryByOwner, JournalsHistoryByEntry, JournalsHistoryByOwner and the unique TombstonesByUuid, have to be created on upgraded files too. remakeIndexes compares against a reference, so it probably covers them. I still need to check that it runs after the tables exist.

The schema check has to change, or every existing file will be refused. The reference and file facts should be built from allTableNames(). When compareTables finds a wanted table missing, the first test is whether addedTableDefinition gives it a definition. If so, the absence is recorded as "older", meaning the upgrade will fix it. sqlite_sequence is still excused, and any other missing table is still refused. All three new tables use AUTOINCREMENT, so sqlite_sequence will now exist in more files. The existing exception already allows for it being absent. sameRowCounts and dumpOf should also use allTableNames(), so that history and tombstone rows are compared and dumped like everything else.

A few details on the columns. The login history stores values exactly as they were written, so a protected account's values stay sealed and tied to their original row. Its Deleted flag marks the last version of a deleted record. Journal history has no such flag, because a deleted journal entry is recorded in the tombstones. Each tombstone holds the identity of the removed row, its table name and its owner, and Uuid is unique there.

Tests should check several things. A freshly created database and an older one after upgrade should produce the same dump, including sqlite_master. An older file without the new tables should pass the check as older, not foreign, and after the upgrade it should pass cleanly. Running the upgrade a second time should change nothing. addedTableDefinition should return an empty string for one of the six original tables and for an unknown name, and should accept a name in a different letter case.